Two snapshot test suites each keep their own copy of the same three icon-state fixtures and the same three-write fill routine. Any change to the sample history has to be made twice. The tests should share one definition of that history.

Two test files each declare stateA, stateB and stateC in an anonymous namespace, using iconState. Their fill() methods repeat the same three store->save calls. The first two writes go on "AAA", by the app (gui-apply, Date(100)) and then by an agent (mcp-apply, Date(200)). The third goes on "BBB" at Date(300). I'll move the three states and a saveThreeWrites(const SnapshotStore&) helper into the shared test-support header, next to iconState, as inline definitions so that every including translation unit sees the same objects. Each fill() then calls saveThreeWrites(*store).

A third test file has its own file-local stateA with different contents ({"one","two"}). With a header-level stateA it would clash or shadow confusingly, so I'll rename it twoApps there. The helper takes the store by const reference, which assumes SnapshotStore::save is const. I should check that it is. No behaviour should change: the existing sheet and model tests must still pass against the same three entries.